The helper that finds where a streamed QString ends gets odd byte lengths wrong. Qt refuses an odd length right after reading the length word and reads on from there, but the helper jumps over the claimed bytes. Positions found after such a string, such as the QFont family-list count, then disagree with what Qt actually reads. The helper should land exactly where Qt's reader continues.

Today skipString checks that the four-byte length word fits in the data. It then returns position + 4, plus the length unless the length is NullString. That matches Qt for even lengths and for the null marker. For an odd length, though, Qt rejects the string after consuming only the length word, and the comment I am adding records that it reads on from there. My helper skips ahead by the full claimed amount instead. Callers use this position to look at what Qt will read next, such as the family-name count in a QFont value, so they check the wrong bytes. With an odd length larger than the data, the helper can even point past the end.

The fix is to treat an odd length like NullString and advance only past the length word. NullString is itself odd, so it already falls under the odd test, but I keep the explicit comparison for clarity. The bounds check on the length word stays as it is. A test should feed an odd-length string followed by more data and pin the returned position at position + 4. It should also confirm that even lengths and NullString behave as before.